Clearing a table with RemoveAll is slow when the records table has triggers, and the work grows with the number of rows. The delete has to go through every row and fire each trigger, when all the triggers do is keep a side table in step, and that side table is emptied in the same transaction anyway. I want RemoveAll to clear a triggered table as quickly as an untriggered one. Afterwards the triggers must still exist and behave exactly as before, and a failure must still leave everything untouched.

RemoveAll today builds one savepoint that deletes everything from table_ and gaps_table_, plus every side table marked emptied_with_records, and then releases it. If EnsureIndexes or Exec fails, it rolls back to the savepoint. When the records table has triggers, the bare DELETE cannot take the fast path that drops pages wholesale. It walks the rows one at a time and fires each trigger. The triggers only maintain a side table, and we empty that side table in the same transaction, so all of that per-row work is thrown away.

My plan is to read the triggers for table_name_ from sqlite_master (name and sql) before building the statement. Inside the savepoint I drop each one, run the deletes, and then replay each stored CREATE TRIGGER text. Because the drop and the recreate sit in the same savepoint, any failure is still undone by the existing rollback, triggers included. I considered turning recursive_triggers or trigger firing off with a pragma, but that would not enable the page-drop path. Dropping the triggers for the length of the delete is what does. I query with a bound parameter on table_name_, not on the quoted table_. The names go through Quote when they are dropped. The stored sql text is re-executed as it is. Temp triggers live in sqlite_temp_master and are probably not covered by this query; that needs a look. A failed query returns before anything in the database has been touched.

A test should put a trigger on the records table, call RemoveAll, and check three things. The records and side tables are empty. The trigger still exists with the same definition. A later insert fires it again. A second test should force a failure and confirm that the trigger survives the rollback.